Several helpers for the security-list record files report failure only through their return value: root lookup, lock holding, opening with restore from backup, reading records, rewriting and storing lists. Nothing stops a caller from dropping that result, and at least one place does. When the record reader's search cannot open its file, it carries on as if the open succeeded. I want the compiler to flag every ignored result from these calls, and I want a search whose open fails to return "not found" cleanly instead of scanning a reader that never opened.

The internal header in kv::mls_detail declares a family of int- and bool-returning helpers whose only failure signal is the return value, usually -1 with errno. Examples are root_paths, open_or_restore, with_list_lock, with_memory, module_count_fits, file_records and read_records. It also covers the RecordFile members: locked, open, open_unless_restored, load_fd, write, module_list, store, store_module_first, store_file_first, rewrite, reload and mend. Then there are ListHold::held, PasswordStep::put, module_not_loaded, users_mend and RecordReader::begin. None of them is marked, so a call used as a statement compiles silently. Outcomes like "the file was restored and released" (-2), "the lock was not had", or "the module refused the list" can vanish that way.

The concrete case is RecordReader::find. It calls begin() as a bare statement and then loops on next(). begin() closes any previous file, clears finished_, and tries open_(). It answers -1 when the file cannot be opened or holds no whole record. find ignores that and walks whatever next() yields afterwards. What next() does on a reader that never opened still needs a look. Either way, the search should not depend on it. I will make find return nullptr whenever begin() does not give 1, which is the same answer it already gives for "no match".

I prefer marking the declarations [[nodiscard]] over auditing each call site by hand once. The attribute keeps holding as new callers appear. A wrapper type or an out-parameter would also force a check, but every caller would have to change and the existing int/-1/errno convention would be lost. The attribute goes on the in-class declarations of reload and mend and on rewrite's declaration. The out-of-class template definitions can stay as they are, because the declaration carries it. Functions whose results are advisory stay unmarked: audit_warning is void, PasswordStep::undo is void, and as_records and as_bytes just build values. The lock and file helpers in the lower layer get the same treatment: fd_lock_write, fd_lock_read, pf_open_locked, pf_create, lock_wait_until and the rest. The same goes for the policy-list helpers and the SEED CBC key wrappers. Deliberate release paths such as fd_unlock and pf_unlock_close stay unmarked, since callers often drop those on cleanup.

Marking these will surface warnings at existing call sites, and with warnings treated as errors they break the build. Each one needs a decision. Either the result is propagated, or, where ignoring it really is intended, the call gets an explicit void cast with a comment. I must not paper over a real missed failure with a cast. The RecordReader::find fix is the first such site. Others in the modules using with_list_lock, store and mend probably exist and must be checked one by one.

There are edge cases in with_memory and the templates. The attribute on a function template applies to every instantiation, which is what I want. with_memory is noexcept and returns the body's int, so callers that wrap a void-like body still receive an int they now must consume. ListHold::held is a const bool accessor; a bare call to it is always a mistake, so marking it costs nothing.

For tests, the write-fault hook in the seams is useful. When KV_TEST_WRITE_FAIL names a file holding a remaining count and an error number, the call that finds the count at one removes the file and fails with that error. That lets a test make a chosen write fail and check that store, write and rewrite report -1 with the injected errno rather than success. A separate test should make RecordReader's open fail, by pointing it at a missing or empty file, and assert that find returns nullptr and that its predicate is never called.